Two problems with opening project files. First, a file whose outline stores a task's child flag as something other than 0 or 1, such as -1, is refused as damaged ("Gliederungskennzeichen -1 statt 0 oder 1"). Such files should open, with that task treated as having no children. Sibling flags should stay strict. Second, when reading a file fails after it has opened, the error text comes from Qt's error string. Users should instead see short fixed messages by cause: "File not found", "File access denied", "Disk full", "Too many open files", or "I/O error <number>".

Right now `TReader::Flag()` reads an int32 and accepts only 0 or 1. Anything else is reported as a damaged outline entry. `ReadForest` calls it in two places. One is the flag after each node that says whether children follow. The other is the flag that says whether a sibling follows. Because both go through the same check, a child flag of -1 makes the whole load fail. That is what the `childMinusOne` case in `DamagedFormsAreRejected` pins down. The rule I want is that a child flag of exactly 1 means children follow and any other value means none. I'll add a separate `ChildFlag()` that returns `Int32() == 1` and use it only at the child position in `ReadForest`. The sibling check stays strict, so `siblingTwo` is still rejected with "Gliederungskennzeichen 2 statt 0 oder 1".

The edge to watch is what happens to the stream after a non-1 child flag. Since no children are read, the next int32 has to be the sibling flag at the same depth. My test builds two top-level tasks, A and B. A's child flag is set to the odd value and its sibling flag to 1. B follows with the same odd child flag, sibling 0, and the trailing fields. For -1, 2 and 7, the load has to return "loaded", give two top-level items, and leave A with no children. I'll remove `childMinusOne` from the damaged table and from its declarations. The `MaxDepth` guard is still reached only when the flag is 1, so it doesn't change.

Now the I/O side. `ReadFileBytes` currently calls `readAll` and, on any `QFileDevice` error, throws "I/O error: " plus `errorString()`. That text depends on Qt and the locale, and it loses the cause, so a full disk can't be told apart from a permission problem. I want the system's error number. QFile doesn't expose errno from a failed read, so I'll open the file with `Unbuffered` and read through `::read` on `file.handle()`. When the result is negative and errno is not `EINTR`, I'll throw with the text for that number.

The reading loop has its own edge cases. Files under /proc report a size of 0, so I can't trust `size()` to be the final length. I'll start the buffer at size+1 and double it whenever it fills. The +1 means a regular file hits end-of-file (a read of 0) without an extra growth step. A return of -1 with `EINTR` just retries. I clamp it to zero before adding to `have`, so it never subtracts. At the end I resize the buffer down to what was actually read. Failing to open still returns false, exactly as before.

The mapping lives in a declared function so tests and later callers can use it. `ENOENT` gives "File not found" and `ENAMETOOLONG` gives "Invalid filename". `EMFILE` and `ENFILE` give "Too many open files". `EACCES` and `EPERM` give "File access denied". `ENOSPC` and `EDQUOT` give "Disk full". Everything else falls back to "I/O error %1" with the number. The header comment should describe the new exception text. Both the source and the test need `<cerrno>`, and the source also needs `<unistd.h>`.

For tests, `ReadErrorAfterOpeningIsThrown` reads /proc/self/mem. That opens fine but fails at offset 0, so I expect the message to be exactly "I/O error 5" (EIO). A separate test checks that `ENOENT`, `EACCES`, `ENOSPC` and `EMFILE` map to their fixed texts, and that `EIO` falls through to the numbered form.